The LP writer, the MPS writer and the HiGHS problem builder each merge quadratic objective terms by unordered column pair on their own, with duplicated code. If the three ever drift apart, they could disagree on how repeated or mirrored terms add up. The wanted outcome is one shared rule for merging and ordering the pairs, used by all three, with each caller's output unchanged.

In LpWriter::objective the code builds an unordered_map keyed by (lo, hi) packed into a uint64_t. It accumulates sums in first-seen order and then sorts by (lo, hi). MpsWriter::write_quadratic repeats this logic. The HiGHS builder does the same job with a std::map and folds the flip and the diagonal doubling in as it accumulates. I plan to move the merge and sort into one free function in the model store, next to QuadTerm, returning a plain pair struct. Each caller keeps its own scaling. LP doubles every sum. MPS doubles only the diagonal. HiGHS applies flip and doubles the diagonal.

One edge case needs care. In HiGHS, scaling after summing rather than per term reorders the floating-point operations, so a merged pair's value could differ in its last bits. The sorted (lo, hi) order still gives the column-wise lower triangle that the q_start and q_index build relies on. I will also move the unordered_map include into the store source. A test should feed in mirrored and repeated terms, including diagonal ones, and check that LP, MPS and HiGHS agree.